The benchmark sources are not laid out the way the formatter would lay them out. In `Wanted`, the ternaries that pick a `bench::TFingerprint` for grey or colour and for 100 % or 25 % are wrapped by hand. Running the formatter over the tree therefore produces noise, and real changes get buried in it. These files should match the formatter's output so later edits give clean, reviewable changes. Nothing the benchmarks do should change.

Today `Wanted` returns one of four expected fingerprints. Each is a `bench::TFingerprint` of nine values picked by `colour` and `percent == 100`, and each ternary is wrapped with the `?` on the same line as `return`. The formatter wants something else. It breaks after `percent == 100`, puts `?` and `:` on their own indented lines, and aligns the values inside each braced list into columns. The other benchmark files have the same mismatch: fingerprint initialisers, `bench::Measure` calls, and trailing lambda arguments were wrapped in a way the formatter disagrees with. So the cause is only layout, and the fix is to take the formatter's output as it comes. Hand-tuning would just drift again on the next run.

The key point is that every number must stay exactly as it is. These are reference values from a checked run, so the digits, signs and order of all nine fields in every fingerprint must be kept character for character. The mapping of colour/grey and 100/25 to each literal must not move either. I will run the formatter across all the benchmark files together rather than only this one. There is no logic to test. The check is that the benchmarks still build, `RenderAgainstBaseline` and the others still pass their fingerprint comparisons, and a second formatter run changes nothing.